Committing a transaction costs far more than the change it makes. When a transaction deletes one row or rewrites a single field, the commit copies every overlaid range in full into the journal. It then writes every range back, even the bytes that already held their final value, and takes and drops the write guard once per piece. Small commits on large tables therefore write and lock much more than needed. The journal should keep only the bytes that actually change, and the commit should write only those. Journals left by the current version must still be recovered.

Today step 3 of `writeChanges` walks each changed file's `overlay->ranges()`. For every range that starts below the file's old length, it reads the current bytes up to that length and stores them as one 'B' entry. Step 4 then walks the same ranges from the end back, patches them out of the overlay a `kCommitPiece` at a time, and calls `writeGuarded` for each piece, which means one lock and one unlock per write. A deletion flips one byte per row, and a field update touches a few bytes. The overlay range covering such a change can still be a whole row or more, so both the journal and the writes are sized by the overlay, not by what changes.

I will compare the before and after bytes while building the journal. For each piece I take the after-image from a new `FileOverlay::view`, falling back to `patch` into a buffer when the bytes are spilled or span extents. I take the before-image from `mappedRange` when it is small enough, otherwise from `readAt`. I then scan for differing bytes, eight at a time while they match, and gather them into runs. Differences close together are merged, because each run carries 8 bytes of header (a from-offset and a length), so a tiny gap is cheaper kept than split. Runs of one piece go into a single new 'R' entry holding a base offset followed by the runs.

The same scan records the span from the first changed byte to the last. These become stretches that step 4 writes, and adjacent stretches of one file are merged. Bytes at or past the old length are new, so they are written whole and not journaled. If `readAt` returns fewer bytes than asked, the file is shorter than it claimed, so the rest is treated as new too.

The journal format must change. I bump the magic to version 3 and still accept version 2, so a 'B' journal left by the previous version is put back. `parseJournal` should reject an 'R' entry whose runs run past its payload. Before-images become `string_view`s into the journal text, so recovery must keep that text alive, which means storing `readAll`'s result in a named string. I am also replacing the byte-at-a-time CRC with slicing-by-eight. The result must stay identical to the old one, since version 2 journals are checked with it.

For writing, I will add `RawFile::writeGuarded` over a vector of pieces, taking one guard from the lowest to the highest byte. Step 4 goes through the stretches in reverse, so rows still land before the count. Spilled data is buffered in a deque, which keeps pointers stable, and flushed per file or once the buffer reaches `kWriteBatch`. `undoFile` uses the same batched call. A file with no stretch at all is not synced or published. `size()` now refreshes `mapValid_`, so `mappedRange` can be trusted right after, and that requires making the field mutable.

Tests should add steps that delete and recall a row and change one field, including setting a field to the value it already holds. They should run these through the existing every-failing-call fault loop, which must still find each table either before or after the step. Recovery from a version 2 journal is also worth a check.